Shaders currently have no way to tell which part of the shadow map the frame's casters can actually darken. The renderer should work out that region each frame from the cubes and object meshes and pass it to the shaders in the uniforms. That lets shadow work skip the areas where no caster could fall.

Right now upload fills the Uniforms with lightViewProj and the shadow map size, but nothing about where the casters land in light space. GpuMesh holds only a vertex array, buffers and an index count, so there is no geometry extent to project. To fix that, I give GpuMesh a local bounding box, low and high, computed once in makeMesh by stepping through the vertex positions by the stride. A mesh with no vertices keeps a zero box, and I skip meshes with a zero count anyway. A per-frame scan of vertices would be too costly, so the boxes are cached. Per instance, the mesh box is transformed by inst.model. Cubes have no mesh box, so I rebuild them the way the shadow pass places them: half of posScale.w as the half-size, shifted sideways by anim.x.

The result goes into a new Uniforms.shadowCasters vec4. That makes the struct 208 bytes, with the new field at offset 192, and the static_asserts need updating to match. Projecting boxes and taking their union belongs in a separate ShadowFootprint helper. Shaders reading the field still need a look. Tests should cover these cases: a rotated instance's box stays enclosed, a shaken cube's offset is included, an empty frame gives sane bounds, and the offsets still match the GLSL block.